When the system refuses to start an analyzer's decode thread, the user gets no sign of it. The analyzer simply shows no results, and that looks the same as a protocol that decoded to nothing. Each analyzer row should say when its latest decode did not run because no thread could be started. The mark should clear once a later decode succeeds.

Today decodeOne and the re-run path in slotStopWorkThread call SetupResults, InitialWorkerThread and StartProcessing, and then assume the run is going. If the progress manager's thread was refused, no end-of-run notice ever arrives, so the analyzer quietly never decodes. I want a per-entry decodeRefused flag in AnalyzerInterface, and a noteDecodeStart(index) helper called right after StartProcessing in both places. The helper asks progMng->refused(). On a refusal it calls forgetRun so nothing waits on a thread that never existed. When the flag changes, it announces analyzerDecodedChanged. I don't want to emit directly, because decodeOne can run inside a change scope, and the end of a run is already reported after the fact. So I queue the signal with invokeMethod and use mDecodedNotice to fold repeated changes into one pending emit.

ProtoManager then updates its rows on that signal, and each ProtoItem shows or hides a "Not decoded" label. The public decodeRefused(int) is bounds-checked so a stale row index can't read past mUsing. Tests should pin down several things. No signal fires synchronously, and exactly one arrives later. The label shows, and it survives a rebuilt row. A decode that is still refused stays flagged. With threads free the flag clears and frames appear. Removing or deleting a refused analyzer does not block.